The app can record calls but cannot play them back. The library side needs to play a chosen call file from the list, seek within it and show where playback is. Without this, users cannot review recordings inside the app.

Today ControlRecorder wraps the AURX300Ctrl control. It forwards recording, repacking, pausing, levels, status, the current time position and total time, plus a few format setters. Nothing reaches the control's playback side. The new library view, with its call list and playback row, has to start playback, set the position when the user drags, and read sample counts to drive the waveform strip. It also has to open a file as play-only, with DataOnly choosing between a WAV and an MP3 stream.

I am adding pure virtuals to the Recorder interface and implementing them in ControlRecorder as thin forwards to the control. The play-only and data-only setters return the control's ok() status, and playOnly maps to 1 or 0. Each method keeps to one control call, as the existing members do, so the library code holds the rules. Every other Recorder implementation, probably a test fake, has to gain these overrides too. A test should check that each call reaches the control with the right value, and that a failed put shows up as false.